The contents tree lists chapters only when a book's text says "CHAPTER" or "Chapter". A book in another language, such as a Russian one with "ГЛАВА" headings, gets no chapter nodes at all. Such books should get a usable contents tree, with nodes named after the book's own heading words.

Today ChapterScan::headings looks only for "CHAPTER" or "Chapter" at line starts. The tree's AddNodes turns each heading, up to ChapterScan::MaxChapterNodes, into a "CHAPTER n" node. So a book written in Russian or another language yields an empty list and no tree. HeadingLines already knows how to find heading lines in other languages and read their captions. I want a ChapterScan entry point that prefers the English scan and falls back to HeadingLines::find only when that scan finds nothing. That way English books behave exactly as before and mixed texts don't get doubled headings. A companion captions() returns nothing for the English case, so nodes stay "CHAPTER n". For heading lines it returns each heading's word and number, capped at MaxChapterNodes.

To tell the two cases apart, I check whether HeadingLines::wordAt gives a word at the first heading. An empty list yields empty captions. AddNodes needs an optional captions argument, using the caption where one exists and "CHAPTER n" otherwise. Callers such as the test helper should switch to contentsHeadings. Tests should pin down three things: English books keep their old nodes, a book with only "ГЛАВА" lines gets "ГЛАВА 1"-style captions, and an English match suppresses the fallback.